When a file is dropped on the window and its path is longer than the selection can hold, the path is silently cut and the truncated name is taken as the selection. That name can point to some other, unrelated file, whose hash then gets computed. A drop like that should be refused, with the same missing-file warning the dialog gives. The previous selection should stay as it was.

Today AcceptDroppedFile reads the first dropped file into a fixed wchar_t buffer of kPathCapacity. DragQueryFileW quietly cuts anything longer, and the cut path goes to AcceptDroppedPath as a null-terminated pointer. The shared code therefore never learns the path was longer. It cannot tell a real 259-unit path from a truncated one. I could check the return value against the buffer here in the window code, but the decision about what fits belongs to AcceptDroppedPath, which the dialog path and the tests also reach.

So I'll ask DragQueryFileW for the length first and read the whole name into a std::wstring of that size, passing length + 1 so the terminator fits. Then I pass a string_view with the exact size. AcceptDroppedPath then refuses anything of kPathCapacity units or more with kMissingFileText and keeps the selection, and AcceptDroppedFile still finishes the drop. Tests should pin down both cases. A 259-unit path should be taken whole. A 260-unit path should be refused and warned about. A long drop whose first 259 units name an existing file should not select that file.